Every poll of the bootstrap endpoint rebuilds the whole staff data document from the store: every meeting, host, request, connection view, the audit tail and the rest. Many signed-in staff poll often, usually with nothing written in between, so the same heavy reads and serialization repeat for nothing. Unchanged polls should reuse one built document. Each answer must still carry its own `server_time` and the caller's own `me`. Any write, whether made through an API route or directly in the store, must appear in the very next poll.

Today `build_bootstrap(state, user)` reads everything from the pool and fills a json object. That object includes `server_time` from the pool clock and `me` from `user_identity_json(user)`. It then writes the members into one string in byte order of their names, streaming the large `meetings` and `attendance` arrays straight into the output. Because the caller's identity and the current time are baked into that string, the result belongs to one user at one instant and can't be handed to anyone else.

I'll split the work into a store-only part and a per-answer part. `build_bootstrap_document` produces the text with nothing written after the `"me":` and `"server_time":` keys, and records the byte offsets where those values belong. `bootstrap_answer` then copies the text and splices the caller's identity and `now` in at those offsets. The serializer writes members in byte order, so "me" always comes before "server_time" and `me_at` is no larger than `server_time_at`. That lets the answer append the pieces in a single pass. I considered caching a parsed json and patching two fields, but that means reserializing the whole document on every poll, which is exactly the cost to avoid. Caching finished text per user would still go stale on the clock. `build_bootstrap` stays as a thin wrapper, so its other callers keep working unchanged. I also pull the `zoom_simulated` test out into `bootstrap_zoom_simulated` so it can be reused.

The route then keeps the last built document and reuses it while nothing has been written. The freshness check is the delicate part. Writes that bypass the routes, such as a direct `store(...)` in tests or background work, must still invalidate the cached document. So the check has to key on something the store itself advances; the write gate's commit count is probably the right signal, but that needs a look. Identity spliced into raw text must still be properly escaped, so it goes through `dump_json_to`.

The tests should pin down several things. Two polls 90 seconds apart must differ only in `server_time`, and each must carry its own time. A booking submitted through the route must appear in the next poll. A meeting stored directly must also appear in the next poll, as the last entry. Finally, one built document answered for two users, one of them with a quoted name, must give each user their own `me` and `server_time` and otherwise identical documents.